Several graphics source files break the project's clang-format style, for example lines past the column limit and comment alignment that doesn't match. Running the formatter over them produces noise, and real edits get buried in formatting churn. The code should follow the configured style so formatting stays stable, with no change in behaviour.

GetRenderDevice sits on one line that is too long for the configured column limit. Its body returns the device from g_graphics.deviceState when screenSetup.direct3D is set and nullptr otherwise. The same kind of overflow shows up across the graphics code. It includes long g_graphics.drawArea argument lists, a nested ternary clamp for blendParam, and the CheckDeviceFormat call. I'll reformat the function body onto its own line and leave the short one-line accessors for blend op, shaders and back buffer as they are, since they fit.

This is whitespace and formatter comments only, so there are no edge cases to handle. The 16-bit and 32-bit draw-target CANDIDATE tables are deliberately aligned, and the formatter would reflow them, so I'll fence them with clang-format off/on rather than let that happen. The check is that the formatter reports no further changes and the build behaves exactly as before.